The FLAC listing prints several text fields from the file straight to the output: the cue sheet's media catalog number, each track's ISRC, a picture's MIME type and description, and an APPLICATION block's raw data when no hexdump is asked for. Whatever bytes the file holds reach the terminal as they are, control characters included. A crafted or damaged file can then move the cursor, recolour the screen or otherwise mess up the user's terminal. When the output goes to a terminal, these fields should appear with their control characters escaped, so the listing stays readable whatever a file contains.

Today listCuesheet prints the media catalog number with a "%.128s" format and each track's ISRC with "%.12s". listPicture prints mime_type and description with "%s", and falls back to an empty string when either pointer is null. For an APPLICATION block without applicationDataHexdump, flac_tool_list_block calls fwrite on app.data for its full length. None of these paths looks at the bytes, so ESC, DEL, C1 controls and anything else in the file go to the output unchanged. The numeric fields are produced by our own formatting and are not a concern. Only text copied out of the file is.

The project already has a facility for this in platform/foundation/TerminalText.h. The converter's log sink uses writesToTerminal and terminalText from there to escape messages only when stderr is a terminal. Here I will route the text through platform::writeForTerminal. I expect it to make the same terminal check on the given FILE* and to pass bytes through untouched when the output is a pipe or a file, so redirected output stays byte-exact. I should confirm that from its definition before relying on it. I am not adding my own escaping in this file, so every tool escapes the same way.

The fixed-size fields need care. The media catalog number is a 128-byte field and the ISRC a 12-byte one, and neither has to end in a NUL. The old precision specifiers stopped at the first NUL or at the size. To keep that, I add a small fieldText helper that builds a string_view using strnlen bounded by the field size. A listText helper then prints the prefix and label, writes the escaped text, and ends the line. The ISRC line keeps its deeper indent by passing "    ISRC" as the label, since listText always puts two spaces after the prefix. The APPLICATION data is raw binary with an explicit length, so I wrap it in a string_view of that length, which keeps embedded NULs. Because the old fwrite added no newline, I call writeForTerminal directly here and not listText. For the picture fields the null-pointer fallback to "" stays as it is.

This needs the includes for TerminalText.h, <cstring> for strnlen, and <string_view>. Other output in this listing, such as Vorbis comments through TagLine, probably needs the same review. I should check whether that path already escapes.

Tests should pin down that output to a non-terminal is unchanged byte for byte, including an APPLICATION block that holds control bytes and NULs. A catalog number that fills all 128 bytes with no NUL must print exactly 128 characters, and a field with an early NUL must stop there. If the test harness can fake a terminal, a description containing ESC should come out escaped.